The publishing window serves three jobs: show details, entries lists and results lists. The show details job is mixed into the same code as the other two through special cases, so it cannot grow on its own. It needs its own window where the organiser can change the details before the page is made.

Separately, the entries list window never says which show it is listing. Above the grid, the organiser should see the show's number of classes, location and start date. Whichever window publishes a page, uploading it should behave the same, with buttons turned off while the file moves.

Today PublishWindow takes a PageKind and branches on it everywhere. captionOf has a Shows case. showRows builds a shows workbook with forWebPage off and fills the grid from its first sheet. createWebPage asks a Shows-specific yes/no question after the page is written. createSpreadsheet builds the shows workbook and reports success or failure through prompts rather than the status line. The mail row is built only when the kind is not Shows. The actual upload lives in a private publish(path): it reads the stored account, clears the abort flag, turns the buttons off, runs UploadAndVerify with publishWithRetry, and turns them back on.

Show details are moving to a window of their own that can change details, so every Shows branch here becomes dead weight. I'll drop them and add a Q_ASSERT in the constructor that the kind is never Shows. captionOf reduces to choosing between the entries and results captions. The mail row no longer needs its guard, because both remaining kinds use it. The spreadsheet path always reports through status, with "Save Cancelled" when no name is chosen. showRows still needs a Shows case, but only so the switch over the enum stays complete; it does nothing.

The awkward part is publishing. The new shows window needs exactly what publish() does. I could copy it there, or make it a protected member and derive one window from the other. Copying duplicates the retry and abort handling. Inheriting would drag in the mail row, grid and results order, which the shows window doesn't want. Both windows already own a TransferPanel, and that panel is already the observer of the upload. So the upload belongs on TransferPanel as publishPage(store, path, kind).

The panel can't reach the window's buttons, so it will announce the transfer through a transferring(bool) signal. It emits true before the upload and false after it, then calls transferFinished. PublishWindow connects that signal to its existing setTransferring. createWebPage then ends with one call to the panel, and the private publish declaration goes from the header. If no usable account is read, publishPage returns before emitting anything, so the buttons never flip.

For the entries window, I read the show with ShowRow::read on the store's database. When it returns a row, I add a workbooks::ShowSummary at the top of the layout, before the grid. If the show can't be read, the window simply goes without the summary rather than failing. The shared page builder probably also needs to accept an organisation override for the shows page, so details changed in the new window take effect; that part sits outside this window. The class comment should point readers to the shows window for "Publish Show Details".

The old test for the shows spreadsheet copy no longer applies here. I'll replace it with a test for the entries window. It sets the show to two classes, adds a class, a rider and an entry, and checks that the window has rows. It then checks that visible labels read "Number of Classes:" and "2", "Location:" and "Hill Farm", and "Start Date:" and "05/06/24", and that the location label sits above the grid. The results test that publishes to a real server should still see the buttons go off and come back through the new signal. The list of windows to smoke-test should open the shows window, including once with changeDetails called.